Every assignment page (lighting, Procreate, mouse, media, base keys, ext keys, delay) is a plain QWidget with its own ad-hoc bind, refresh, scale and language methods. The window has to call each page by its concrete type, and language switching uses different names per page. Pages should share one common interface so the window can drive them all uniformly.

R20WideLightingPage derives from QWidget and exposes bind(KeyboardData&), setScale(double) and refreshModeButtons(), which marks the current layer's mode. The other pages have the same shape but drift. OldDelayPage and LightingPage use setUseChinese, ProcreatePage uses applyLanguage, and OldLightingPage calls its update refresh(). So the window probably has to special-case each page for binding, rescaling and refreshing. I'm moving them all onto a shared AssignmentPage base with virtual bind, refresh, setScale and retranslate. That's better than a template or a per-page switch in the window, because the pages are already widgets held in a stacked list. Language comes from the interface rather than being passed as a bool.

For this page I derive from AssignmentPage, mark bind and setScale override, and map refresh() onto refreshModeButtons() so the existing name keeps working. No retranslate override seems needed here, assuming the base has a no-op default. That still needs a look. Pages without data, like MousePage, must get harmless defaults for bind and refresh. A test should check that calling refresh through the base pointer updates the checked mode button the same way a direct refreshModeButtons call does.